Reminders that sync from other CalDAV clients with repeat rules Karvel cannot repeat by itself have no way to find their next occurrence in the program. When such a reminder is marked done, it should move on to its next occurrence on the wall clock.

The sync module already exports entry points that LoadedSync resolves: karvel_sync_engine, karvel_secret_store and karvel_sync_use_clock. The program itself has no recurrence iterator. libical lives in the module, and the module is loaded on demand. So the way to reach libical's iteration is one more exported C function. It takes the rule as a pointer and a length, plus day numbers as doubles, so nothing Qt- or libical-specific crosses the boundary beyond a plain byte range. The function forwards to NextOccurrence in RuleOccurrence.h and wraps the bytes in a QByteArrayView.

LoadedSync has to resolve the new symbol. A module that lacks it should count as missing its entry points, the same as the others. LoadedSync then exposes a recurrence() callable that returns 0 when the module won't load, meaning the reminder rings once. Tests should pin a weekly rule across a daylight-saving change in Europe/Berlin and check that the time stays at 09:00 local.